Debug value item 7, the object's ObjectID and its index in Objects, is formatted by hand in several places. One file keeps its own private helper for it. The ID-pair format should have a single shared definition so every call site shows the same "12, 5" form and cannot drift apart.

Right now EffectObject, ActivateObject, offerRaiseValues, AddTimedObject and offerObjectValue each build the item 7 string inline. They join std::to_string of the ObjectID, ", " and std::to_string of the index. Another file defines its own non-inline idPair with the same body at file scope. The duplication is the whole problem. If one site changes the separator or the order, the value window shows different text depending on which routine offered the value.

I'll put an inline idPair in the debug-value UI header, beside showDebugValue and writeDebugValue, since that's where every caller already looks. That also means including cstdint for std::int32_t. The local definition has to go, because a namespace-scope definition with the same signature would probably clash with the new inline one. I still need to check that that file sees qf::ui. A test should pin down idPair(12, 5) giving "12, 5", and negative values keeping their minus sign.